A decoded message can cost far more memory than its encoded size suggests. An empty record takes about one byte on the wire but can take hundreds of bytes once decoded. Today the only guard is a limit on each container taken alone. A reply or request that spreads a large number of elements over several containers, or over one list of empty structs, can still make a reader allocate huge amounts. I want a cap on the total number of container elements in one message. Generated clients and processors should enforce it by default, and other readers should be able to opt in with their own limit.

The shared header-only support code already caps how much a single container reservation may reserve through boundedReserve. That check looks at one container header at a time. Nothing adds up elements across the containers of a message, so two sets that each pass the per-container limit pass together, however large their sum. A reply such as getSiteDataList whose records list holds a large count of default TBNSiteData values is cheap to send, because each empty struct is tiny on the wire. On the reading side, though, it turns into many full in-memory records.

I'll add a per-message element budget kept in thread_local state, so it needs no new parameters threaded through the generated read methods. Every container header read charges its count. When the count exceeds what remains, the read throws TProtocolException with SIZE_LIMIT. The budget is a scope guard, ScopedElementBudget, that saves the previous remaining count and active flag and restores both on exit. Nested scopes then behave, and readers outside any scope keep today's behaviour, because charge returns at once when no budget is active. The default is kDefaultPerMessage, 1 << 18. A byte-based budget would not work, since the problem is the ratio of memory to bytes, not bytes alone.

Beyond this header, the generated container reads have to call charge with each header count. The generated clients and processors need to open a scope around each message they read. The client reply path must be covered, and not just server requests. The comparison is strictly greater than what remains, so a count that exactly uses up the budget is accepted.

The tests should fix three things. First, aggregation across containers: two sets of 6 fail under a budget of 10 and decode equal to the original under 12, which also confirms the exact-fit boundary. Second, with no scope installed, the same bytes still decode, so standalone readers are unaffected. Third, a hand-built compact reply carrying kDefaultPerMessage + 1 empty sites makes recv_getSiteDataList throw a SIZE_LIMIT TProtocolException. That shows the client installs the default budget itself.